The set-up window accepts what the engineer types without reading it the way the station file is read. It can therefore save a file that loading then refuses or reads differently. A line break in a field could even add another key. The window's fields should be judged by exactly the file's rules, and a refusal should name the field at fault so the engineer can fix it before saving.

ParseStationFile is the one place that knows the file's rules. It trims values, resolves paths against the folder, checks the K/N share and refuses control characters. It reports a fault by line and key. The window's fields do not go through it before saving, so the window and the loader can disagree. Writing a second set of checks for the fields would drift from the parser. Instead I lay the fields out as the key lines they will become and hand that text to ParseStationFile. A line break must be refused first, naming the field, because otherwise it would open a new line such as "rework=yes". An empty field is left out, so an optional key reads as none and an empty record gives MissingRecord. A fault found in a line's text alone, like a tab or DEL, comes back with a line but no key. I map that line back to the field by counting non-empty fields in order: record, options, ledger, station. Then I report line 0.

The test should pin down the fault and key for each case. The cases are an empty record, a drive-relative record path, a share of 3/2, a CRLF in options, and control characters in ledger. A sound set of fields should read to the expected StationFile, with the trimmed record resolved under the folder and the share 2/3.